A port rule accepts local connections without any limit. A flood of idle connections can therefore use up every file descriptor the process has and starve everything else. Each rule should carry only a bounded number of streams at once and close extra connections right away, logging that it refused them.

Today PortRule::Accept sets no_delay on each accepted socket, hands it to Transport::Carry, and accepts again. Nothing tracks how many of those streams are still alive, so idle connections pile up without limit. The rule can't count them itself, because the stream's life ends inside the transport, in a pending opening or a Pipe. So I want the rule to give the transport a token, a shared_ptr<void> whose deleter decrements a counter. Carry's contract then says the transport holds the token exactly as long as the stream lives. RelayTransport keeps it in Opening, passes it through CarryOnSpare and Join, and parks it in the pipe's on_done hook so it is freed when the pipe is destroyed. This is probably simpler than adding a completion callback to the Transport interface.

The counter sits in a shared_ptr<int> on the rule because a token can outlive the rule. The counter is a plain int since only the I/O thread touches it. Refusal happens when the count is at or above kMaxRuleStreams, set to 256. In that case the socket is closed, logged at detail level, and accepting continues. One edge case is Carry when the transport is already closed: it drops the token right away, which is correct. The other Transport implementations still need a look to make sure they honor the new contract. Tests should check that the stream at the limit is refused and that releasing a stream frees a slot.